Some source lines no longer match the project's formatting style. The note-name test table pads its columns unevenly, and several long expressions in the score parser and the render tests wrap or stay joined differently from what the formatter produces. Bring them back in line so format checks pass and later changes stay readable.

The NoteNames test lists its cases in a braced table. Today each entry is padded to a wide fixed width, so a short entry like {"60", 60} is followed by long runs of spaces. The formatter aligns each column to its own widest entry instead. I am re-aligning the table so "200" and "G9" sit in a tight first column and the std::nullopt entries set the width of the second. The cases, the expected values, and the single EXPECT_EQ loop over parse_note stay exactly the same, so the test checks the same behaviour.

The same pass fixes the other files. The velocity warning in parse_score is rewrapped, but its text does not change. In the render tests, a case row that now fits is joined onto one line, and the count_if over FP_SUBNORMAL is broken after the assignment. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.